Today a search on the LAN only broadcasts. Modules behind a router never hear the broadcast, so they cannot be found. After they are found some other way, anything sent to them still depends on the broadcast path. Fleet runs waiting for such modules to come back after a write never see them again. I want to search a list of addresses directly, at a bounded rate so a large range doesn't flood the network. Modules found this way should be marked in the list. Later traffic to them, and the waits for them to return, should go to those addresses.

Right now the session has only Search, which sends the broadcast and optionally empties the device list. The fleet poll waits for modules to come back by calling Search(false) once per poll for all the modules it is waiting on. The command-line search loop also calls Search(false) in each round. Nothing in the session remembers which addresses a module was reached at. So a module that only answers a unicast search has no path for later traffic, and it never reappears in a poll.

I'll add a search by address to the session that sits beside Search and mirrors what Search does. It bumps the search round, clears the stored replies, refreshes the bindings and reports StsSearchSent. After that it sends one search to each address. I don't want a tight loop that fires thousands of datagrams at once. A QTimer ticking every 10 ms computes its budget from a QElapsedTimer: one datagram at once, then SearchRate a second since the start. That way the rate holds even when ticks arrive late. Starting a new search replaces one still sending. A stop method cuts it short, and a signal reports sent against total so callers and the log can tell how far it got. The log line is suppressed when the search is quiet, which suits the repeated searches of a fleet run.

Every address searched goes into a set that ClearList empties. When a reply arrives from an address in that set, the record's SendTo takes that peer IP. Otherwise SendTo is emptied, so a module later heard on the broadcast stops being pinned to an address. Records built from rows copy SearchedAt into SendTo.

Outside the session, the fleet poll needs to split the modules it waits for. Those without a SendTo still get the broadcast. The others get an address search of their SendTo, plus the new StaticIP when that field was written, because that is where the module returns. The poll starts a new address search only when none is running. The CLI uses RangeAddresses, waits for the sending to finish or the wanted modules to appear, then stops. Tests should pin down the rate budget, that the done signal fires exactly once (including after a stop), that SendTo follows the searched set across ClearList, and that a search shorter than one tick finishes synchronously.